The demo host can only show the common-summaries window or run import and export from the command line. Nothing shows how a real ledger screen would use the component while the user types a voucher's summaries with its picker. A "voucher" command is wanted that opens the same ledger, with demo data created when the ledger is new, and shows a voucher entry screen. It should report clearly when that screen cannot be opened.

Today main parses the command line and checks for mnemonic mode. Then it sends any non-empty line.command to runTransfer, which runs import or export without a display. Only an empty command reaches the QApplication, HostLedger::open and the QXDigest window. If I just add "voucher" as a command value, it will fall into runTransfer, which expects a FILE. So the branch must test for the transfer commands themselves. I'm adding a transfers() predicate on CommandLine, true only for import and export. That keeps the rule next to the parser instead of spreading string comparisons through main. The parser also has to accept "voucher", and I still need to check that it does.

The voucher screen needs a display and the same opened ledger as the window path. So I branch after HostLedger::open succeeds, which reuses its error reporting and its demo-data creation, and before QXDigest::Init. The screen is a window of the host's own and runs in the application's event loop. Opening it can probably throw DataKit::Error when the voucher-line table is missing or malformed. servesTheComponent allows a ledger without that table, so I catch the error and fail with kExitNoDatabase and a Chinese message that includes error.description().

The voucher lines need to name an account, so the schema gains cCode on GL_VoucherLine, and the demo data probably needs to fill it. Tests should pin down that "voucher" does not count as a transfer, that import and export still do, and that a ledger without voucher lines produces the failure exit code rather than a crash.